The settings store's tests for the hive size limit are slow and heavy. The limit is a fixed 64 MiB constant inside the store, so every test of the limit has to build tens of megabytes of text. It also has to run under a memory cap of one or two gigabytes. Each test file keeps its own copy of the figure. I want tests to be able to make the store use a much smaller limit, so they reach it quickly with small data. The shipped limit and behaviour must stay as they are, and each test must start from the real limit.

Today the store has a file-local constexpr, kMaxHiveFileSize, set to 64u << 20. Several checks use it. load reads it through readRegularFile, and keepDamagedCopy uses it for its fallback read when linkat fails. save passes it to serializeHive, and the result decides whether a write is refused with kRegistryQuotaLimit. setValue compares the raw data size against it before copying anything. The test file declares its own kMaxHiveFileSize with the same value. That is why the test NoWriteMakesAHiveLargerThanTheStoreReads allocates 22 MiB blobs and a string of nearly the whole limit, and why it needs a 2 GiB memory cap. The hostile-file test also sparse-extends a hive past 64 MiB.

Recompiling the store with a smaller constant for tests would give a different binary from the one shipped. Adding a parameter to every call would spread test concerns through the API. Instead I'll move the constant into the header as an inline constexpr in the settings namespace, so there is a single named value. I'll back the store with a mutable file-scope g_maxHiveFileSize that starts at that constant. Every use I listed has to read the variable. If even one kept the constant, load and save would disagree about the limit and the tests would prove nothing. A setter, setMaxHiveFileSizeForTests, changes the variable, and passing 0 restores the real limit. Zero can never be a sensible limit, so it is a clean reset value. The header needs <cstddef> for std::size_t.

A limit left at a small value would leak into later tests. The SettingsRoot fixture should therefore reset it to 0 both when it is built and when it is torn down, next to resetForTests. Threading is not a concern, since the header says everything runs on one UI thread.

The tests then set a small limit, 256 KiB. For the quota test, binary data of a third of the limit must expand past the limit as text and be refused. Data of the limit plus one must be refused on its own in setValue. A string that fills up to the limit must still be written and read back whole. For the hostile file, a hole past the limit must not be read, and the .damaged copy must keep the full size. The memory cap can then drop to 1 GiB.